The project's code sits in the global namespace, so its types and functions, such as DialogTemplate, BuildDialog and CAboutDlg, can clash with names from Qt or other libraries. Everything should live in project namespaces split by layer (app, ui, res and so on) without changing behaviour.

Today CAboutDlg's constructor uses DialogTemplate, FindDialogTemplate, ApplicationIcon, BuildDialog, RequiredControl and control_ids::Ok unqualified, all from the global scope. Once the resource and UI headers move into vantrel::res and vantrel::ui, this file has to follow. I wrap it in vantrel::app and add using-declarations for the few names it needs. I do not use a blanket using-namespace, so each dependency stays visible and nothing can shadow anything else. control_ids I qualify as res::control_ids::Ok, because a using-declaration can't pull in a namespace, and that keeps the same pattern the other app files follow. The header for CAboutDlg probably needs the same namespace and still needs a look.

One edge case is Qt's class names, which now carry the namespace. Tests that compare class names must expect "vantrel::ui::IpAddressControl". MissingControl's error text should strip the prefix so that existing messages stay short. A test should pin down the plain name in that message.